Producing a report is slow because every element asks the translator for the same few numbered texts, and each request does the full lookup again: it splits the text id, builds the "section|number" key and searches the language table. Repeated requests for a text already met should come back quickly. Results must stay correct. A text added to the language table later must still win over one handed out before it. Arguments must be filled anew on every call. Memory must not grow without limit when callers make up texts at run time.

Today `CTranslator::Translate` calls `SplitTextId` on every request. If the number counts as unnumbered it fills the default text. Otherwise it builds `KeyOf(section, number)` and emplaces the default into `mTexts`, which is a `std::map`, so the first default met is kept until `AddText` overwrites it. Last, it always runs `FillArguments`. For a report that repeats the same texts per element, that means string splitting, key building and an ordered map search every time. I want to remember, per section, what each text as given resolves to, plus whether the result holds "%%". Then a repeated request costs two hash lookups, and `FillArguments` is skipped when there is nothing to fill. That skip is probably harmless, but I should confirm that `FillArguments` returns a text without "%%" unchanged.

Texts without "::" are often ones with a value baked in, so caching them would only fill memory. They go straight to `FillArguments`. Even so, texts that do contain "::" could be built at run time, so I count cached entries and empty every section once the count reaches 20000. Clearing the inner maps before emplacing is fine: the reference that `Resolve` returns is used at once in `Translate`. Rehashing an unordered_map does not move its elements.

`AddText` must drop the whole cache, because a cached text may hold the earlier default. The header needs the `Resolved` struct, `mResolved`, the count and `<unordered_map>`. A test should cover three things: repeated calls with different arguments fill differently, `AddText` after earlier calls takes effect, and a second default wording with the same number still resolves to the table text.